An idle worker looks for a job by spinning on its processor for a short while before it sleeps. During that time it keeps a processor busy with no useful work, and it can slow down other threads that have real work to do, whether in this process or in another one. The worker should keep the fast pickup of jobs that arrive soon. It should also give way to any thread that is ready to run.

Right now pop lets up to SPINNERS idle workers call spinFor after they drop the lock. spinFor checks queued and stop in a tight loop and runs cpuRelax between checks, which is a pause or yield instruction. It only reads the clock on every 32nd pass, and it gives up once SPIN_MICROSECONDS have passed. The pause instruction only backs off the hardware thread. It never hands the core to the scheduler, so a thread that is ready to run, possibly the loop thread that is queuing the job we are waiting for, can be held up for the whole spin window.

I'll rename the function to lookFor and call sched_yield on each look. This makes cpuRelax and its per-architecture branches unnecessary. Since each look is now a system call, it is cheap enough to read the clock on every pass, and that removes the counter. The exit conditions stay the same: a queued job, a stop, or the deadline. The class comment needs updating to describe the yielding. A test should check that a job queued during the window is taken without a wake-up, and that a stop ends the look early.